The scalar-like Result paths (repr and character iteration) re-extract an element's text with a full reader each time, even though the element's shape already holds that text. The header also exposes a fast-path helper that no outside caller should depend on. Reuse the computed text and keep that helper private.

Today `simple_element_text` is declared in the engine header next to `extract_element_text` and `element_text`. That makes it part of the public surface, though it is a fast path: it reads an element's text without a reader when the element holds only text, and returns nothing otherwise. Meanwhile, in the Python bindings, `append_repr` for `Mode::ScalarLike` and `Result_iter` both call `engine::extract_element_text(element.bytes())` when the item is not text. That repeats work that `describe_element` probably already did when it filled in `element.shape().text`. Both call sites can read `shape().text` directly.

Once those callers change, the helper seems to be used only inside this file, probably by `describe_element` and `element_text`. So I move its declaration out of the header and wrap the definition in an anonymous namespace. I keep the doc comment beside the definition. I am not deleting the helper or merging it into `element_text`, because its optional "nothing" result still matters for telling a pure leaf apart from mixed content. Before moving it I need to grep for any other callers outside this file. A test should check that repr and iteration of a scalar-like element give the same text as before, including for entity references and for elements with child content.